File dialogs only accept a title, a starting directory and a raw filter string. Callers cannot pass Windows-style "Description|pattern|..." filter lists, cannot have a default extension appended to a typed name, and cannot pre-fill a file name. As a result, saving with a bare name loses the extension, and filters display wrongly. Open and save dialogs should support all three.

Today the Prompter interface has openFileName and saveFileName that take title, directory and filter, and QtPrompter passes these straight to QFileDialog::getOpenFileName and getSaveFileName. Qt does not understand "Tessaly Files (*.dat)|*.dat|All Files (*.*)|*.*", and these calls give no way to set a default suffix or a starting name. The parameter list is already three strings, so I am moving to a request struct, FileDialogRequest, that also carries defaultExtension and fileName, rather than adding more positional QStrings. I am keeping a non-virtual three-string openFileName overload on the base so that call sites using only a title, directory and filter keep working. Because a derived override hides that overload, every implementation needs a using-declaration for it.

QtPrompter has to build the QFileDialog itself. I will use a static nameFilters helper to turn the pipe pairs into Qt filters. It strips the last "(...)" from the description, maps "*.*" to "*" and ';' to spaces, and passes a single bare pattern through unchanged. A fileName that contains '*' is not preselected. HeadlessPrompter and ScriptedPrompter move to the new signatures. The scripted prompter should record each request, including whether it was a save, so tests can assert what was asked. nameFilters needs its own unit tests for the pair, single-pattern and empty cases.